On a local set, nothing stops work begun at one desk from writing when the user was removed, or moved to another group, at another desk since they logged in. Each unit of work that writes should first confirm that the user is still a user of the set, in their group. That confirmation reads the users' dictionary, which a group usually may not read, and the rights hook currently refuses that read.

The authorizer lets a guard trigger read the rows it refuses by matching the trigger name against GuardPrefix. Every other read runs through the group's policy, and the users' dictionary is probably outside what most groups may read. The connection is about to run its own writer-check query at the start of writing work. It needs a way to tell the authorizer that what it prepares next is that query. A trigger-name check cannot do this, and a general bypass would be too wide. So I add a flag, set with setOwnRead while the query is prepared, that allows only SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION. Writes still go through the policy, and begin() clears the flag.

Separately, checkPrepared reads the statement handle itself through QSqlResult. I replace that with a writesRows helper, so the QSqlResult include goes away. The connection must turn the flag off after preparing, even when preparing throws. Tests should pin down three things: a group barred from the dictionary can still run the check; a write statement prepared with the flag on is still judged by the policy; and the flag does not outlive begin().